The window's game object still does too much. Besides handling window events, it opens the sound library, loads the five WAV files, keeps their handles and the folders searched for them, and frees them on quit. It also runs the hint and analysis menu commands itself. The sounds should become a room of their own that opens and closes itself, and the hint and analysis commands should go to the part that owns them. The game object should keep only events, the procedures they start, and quitting, and sound and menu behaviour should stay exactly as it is.

Today `Game::on_load` calls `snd_init(window)` and then fills `oto_` with five `snd_load` calls for the other, forbidden, piece-placing, gunshot and BGM files. `shuuryou` frees each of those handles through `ports().sound->free` and calls `snd_term`. The search folders `exe_dir_` and `data_dir_` and the `ds_context_` live on `Game` too. The hint and analysis menu items call `Game::hint()` and `Game::kaiseki_menu()`. That leaves `Game` holding state that belongs to other rooms.

I'm moving the sound code as a block into `Onkyou`, which keeps the same load order and flags and the same free-then-terminate order. `on_load` then makes a single `onkyou_.hiraku(window)` call, still before `game().kidou()`, and `shuuryou` makes a single `onkyou_.tojiru()` call. I prefer this to a thin `Game` wrapper that forwards each `snd_*` call, because the window object would still hold the handles. Quitting can close sounds twice: once from the menu and once when the window closes. That stays harmless, because `snd_term` returns early once `ds_context_` is zero. Freeing the handles a second time still needs a look at the sound port. The hint and analysis items now go straight to `hint_kaiseki_`.

Here I'm also adding `ibento_owari`, the bookkeeping run after every event. It syncs the analysis, the turn marks and the analysis marks. It asks the timer to run only when `Menu::KEIKA` is checked and `gamen_.tokei_hashiru()` holds, and calls `set_timer` only when that differs from `mado_.timer1()`. It then refreshes the clock text and sends the status line. Any older copy of this elsewhere needs checking for removal. Callers such as `tsuzuki` now reach `onkyou_.snd_loop` and `gamen_.zenbu_egaku`. Tests read menu ticks through `mado().is_checked`. Tests should pin down that the traced sound plays, loops and stops are unchanged, and that the default ticks for KEIKA, BGM and AICON still hold.